Two problems with how the cyclic garbage collector is held off. First, building large result lists only pauses the collector on Python 3.10 and newer. On older versions it keeps firing while millions of small lists are created, so those versions build results slowly. Second, normals2angles reads an input array in place while it creates float objects. A collection running then could trigger a finalizer that resizes or rewrites that array before the last angle is computed. The pause should work on every supported Python version and cover that function too.

Today GcPause is a class in an anonymous namespace in this source file. Its constructor calls PyGC_Disable and its destructor calls PyGC_Enable, but both only under PY_VERSION_HEX >= 0x030A0000. Below 3.10 it does nothing, so float_triple_list and the other list builders run with the collector active. Because the class is private to this file, normals2angles cannot use it. That function allocates floats under the GIL while it reads an array in place.

I will move the class declaration into the bind header next to the result-object builders and keep its definition here. was_enabled_ becomes a bool. Before 3.10 there is no C API for this, so I go through the gc module. I import it and keep a Ref in a gc_ member that exists only below 3.10. I call isenabled, and call disable only if it returns true. Any failure throws through PyError::fetch_and_throw. The destructor returns early when the collector was not enabled before. The old path then calls PyGC_Enable. The new path calls gc.enable, which is a call through the Python C API. The destructor may run while a Python error is set and an exception unwinds, so I save it with PyErr_Fetch, drop any error from enable, and restore the original error. In normals2angles I create the pause before PyList_New, so it covers the whole fill.

Tests should run on both version branches. They should check that gc.isenabled is unchanged afterwards, both when it started enabled and when it started disabled. They should also check that an error raised during conversion still reaches the caller intact.